Deleting a student can fail halfway. When the account's section has already been erased from the users file but the user list cannot be written (a read-only list, a full disk), the name stays listed with no account behind it, and that student can no longer sign in. A refused deletion should change nothing, the same way a refused registration does.

Alongside this, writes kept outside the account, such as log lines, must not outlive a removal that happens in between. Log lines from an earlier account of the same name should also be told apart by when the account was registered.

Right now `RemoveUserLocked` erases the section with `EraseProfileSection` and only then merges and writes the list. If `writeList` throws `RtlError`, the catch puts the in-memory `list` back to `fresh` and rethrows. The section is already gone from disk by then. The list file still names the student, so sign-in fails for an account the caller was told was not deleted. The order of the two steps is what causes this: nothing undoes the erase once it is done.

I'll take a `WholeFile` snapshot of the users file under the same lock, just before the erase. If the list write fails, I write it back with `writeReplacing`, only when `before.exists()`. Rebuilding just the one section from the parsed data is the other option, but it risks small differences in formatting and order. Restoring the bytes gives back exactly the earlier file, which is what the test compares. If the restore fails too, its exception replaces the original one. The name then stays listed without a section. I'll note in a comment that a later registration fills that gap. The test should run two cases: a read-only list, and a full disk where the users file is hard-linked under a second name. In both, the refusal message must start with the list's "Cannot create file" text, both files must be byte-identical afterwards, the list must still hold anna and bob, and bob must still sign in as a student. The full-disk case needs root to mount the small disk and is skipped otherwise.

For `WriteUserMarks` I'm adding an optional callback that runs under the lock once the registration stamp has been confirmed. That way a write elsewhere, probably the log, cannot land after a removal of the account. If a callback is given, the unlocked look-only shortcut for empty marks must not be taken. After the callback, empty marks return true without saving. The default stays empty, so existing callers keep their behaviour.

To date log lines, I'll parse a stamp back into seconds since 1970. `NewRegistrationStamp` builds it as hex ticks, then "-", then a random hex part. I'm assuming it always pads the ticks to sixteen lowercase digits, and I need to check that `hex` really does. I'll require a '-' at index 16 and accept only 0-9 and a-f before it. The nanoseconds are divided by one billion. The empty stamp of an old section and any malformed stamp give no time.